The design-file parsing (ParsedDesign, Design, ParseDesignText, CsvField) sits in the batch namespace, yet sampling code and a fuzzer also use it. The design format should belong with the shared core code, so that these callers do not depend on batch.

Today the sampling test that writes an LHS design through DesignText and reads it back calls glebix::batch::ParseDesignText and holds the result in a glebix::batch::ParsedDesign. The design fuzzer does the same and also uses batch::Design and batch::CsvField. Reading and writing design CSVs is not specific to batch runs, so keeping it under batch ties sampling and fuzzing to that module. The cleaner fix is to move these declarations into glebix::core. The other route would be to leave them in batch and re-export them, and that keeps the odd ownership in place.

After the move, every caller has to switch to the core qualifier. That means this test and the fuzzer's parse, Design reference and CsvField calls, and probably the includes and build targets, which I still need to check. Behaviour should not change. The existing assertions already pin down the round-trip: no problems on read-back, 30 points, and the three column names in order.